The item dialog cannot manage an item's recipe components or its partner codes and prices. The buttons for partner codes and prices only say the feature will come in a later version. Recipe items cannot be given their materials from the dialog. The dialog should let users edit components, print the recipe, and open the partner codes and partner prices. It should work the same way from the nomenclature screen and from the item picker.

In the picker's CreateOrCopy, a GuiGroupChooser is built locally and passed to CItemDlg along with the Database and the Prompter. CNomenclaturesDlg does the same. The item dialog is now growing a recipe part: a component list on a CSortListCtrl that needs the document's list sort state, printing, which probably needs the local settings, and a partner values dialog that takes the document. So CItemDlg should take the CTarvoDoc and the LocalSettings and own its group chooser. The alternative is to keep adding more collaborators for every caller to construct, and I don't want that.

The picker therefore has to keep the LocalSettings it already receives. I'll add a m_settings member and initialise it before m_picker. That matches the header order: m_settings sits between m_prompter and m_picker, so the initialiser order stays consistent. The call site becomes a plain CItemDlg(form, m_doc, m_prompter, m_settings, this). CNomenclaturesDlg changes the same way, passing m_frame.Settings().

A test should check that creating or copying from the picker still reloads the list at the saved code. It should also check that recipe kinds, meaning the Products and Services tabs, get the component part.